The write-target check keeps its own hard-coded list of the names a library's files pass through, separate from the one used for moving and cleaning them up. The two lists can drift apart. The check should always recognise exactly the names the library-file handling uses, from a single source.

Today `isLibraryName` builds a static list: the bare name plus ".old", ".rekey", ".new", ".restore" and ".unconfirmed". It checks each of these, with SQLite's "-wal", "-shm" and "-journal" companions, against both the main database and the credential store names. LibraryFiles spells the same suffixes out as literals inside its path helpers, which its leftover cleanup calls. If a new passing name appears there, or one is renamed, WriteTargets keeps accepting the old set without complaint. I could just copy the updated list again, but that leaves the same trap in place. So I'll have LibraryFiles expose its suffixes through one accessor and build the check's list from it, putting the empty suffix first for the bare names.

The set stays the same: the five suffixes plus the bare name. That means behaviour doesn't change, and applying every suffix to the credential store too stays as permissive as before. I need to include LibraryFiles.h here. A test should confirm that every suffix and companion on both file names still counts as a library name, and that an unrelated name in the folder does not.